The repository's value layer is welded to SQLite. Type metadata carries SQLite column declarations, parameters are bound with SQLite calls, and rows are packed straight from SQLite statements. The store therefore cannot speak to any other database backend, even though every value type is meant to have a single column representation whichever backend holds it. I want typed values and the packed rows handed to clients to carry no backend detail. Each backend should own how it declares, binds and reads columns. The client-visible layout must not change: 8-byte alignment, a trailing zero byte, null cells and the size limit.

At present this file does three SQLite-specific jobs next to its neutral ones. kTypes pairs each type with a column declaration such as "TEXT", "INTEGER", "REAL" or "BLOB", and ColumnDeclaration hands that out, falling back to "BLOB". BindValue switches on the value's type to pick sqlite3_bind_int, _double, _text or _blob, and binds a char as its unsigned byte value. AppendColumn reads a column back with the matching sqlite3_column_* call. It rounds the buffer up to a multiple of 8, records the offset, and appends the bytes plus a zero byte. The header includes sqlite3.h for all of this, so everything that touches a Value pulls SQLite in with it.

The cause is that type conversion lives in the wrong place. How a backend stores an integer, a char or a datetime is the backend's business. The client's layout of a value is this file's business. I keep the layout here and drop the SQLite knowledge: kTypes keeps only type, name and fixed length, and ColumnDeclaration and BindValue go. The packing moves into a small row container that holds shared column names and types, a row count, one Cell per row and column, and one byte buffer. Its append takes a raw pointer and length, and a null pointer means a null cell. A backend reader converts its native value to client bytes and then appends them, so the alignment and terminator rules live in exactly one spot. The comment about keeping characters as integers goes too, because that is a storage choice for whichever backend needs it.

One option the code itself suggests is to keep BindValue and AppendColumn and add parallel functions for each new backend. That spreads the 8-byte alignment and zero-byte rules across several copies. Another option is to give Value a backend-aware interface. I prefer Value stay plain bytes plus type, with each dialect translating at its boundary. Callers that need quick values for their own statements also need builders. The account code must now pass a user name and an iteration count as Values, not SQLite binds, so I add builders for a text value and an integer value.

The selection byte limit currently sits as a constant in the store code. Because cells address the buffer with 32-bit offsets, the limit belongs next to the packing, and I move it here behind a Fits check. Append still casts the size to uint32_t, so a reader has to call Fits as it goes and stop once it turns false. Every backend's read loop will need that check, and that still needs a look.

Edge cases matter here. Append pads even for a null cell, so a null cell's offset is aligned but its length stays 0. A non-null pointer with length 0 gives a non-null empty cell followed by a zero byte, which differs from null. The Bytes accessor returns an empty string for null. The Integer accessor returns 0 for a null cell or one shorter than four bytes, instead of reading past the value. At indexes by row times column count, so the columns pointer must be set before any cell is read.

Elsewhere, the store's account, open and write paths move to the dialect's markers and generic Query/Write calls, and SQLite's reader takes over the per-type column conversion AppendColumn did. Tests should pin the client layout: offsets that are multiples of 8, the trailing zero, null versus empty cells, Integer on short and null cells, and Fits at the limit. An account set-and-check round trip should confirm binary and integer values survive the new path.